The application context struct lives in a namespace that does not match its role as shared state. Other types it holds (open-form register, status lamps, settings events, settings record) now sit in their own namespaces. The main window header and every other consumer should refer to the context under the namespace where it actually lives, so the project builds and reads consistently.

The main window header forward-declares AppContext inside kl::app. It takes an app::AppContext& in its constructor and keeps one as m_app. Once AppContext moves to kl::state, that stale forward declaration names a type nobody defines. The constructor in the .cpp would then no longer match the declaration, or would clash with it. So I am switching the forward declaration, the constructor parameter and the member to state::AppContext. I am keeping the forward declaration instead of pulling in the full header, so include weight stays as it is. The member stays a reference bound in the initializer, as before.

The same edit is needed across every holder of the context: ClockTableLink, ReplyTimeout, ReplyReception, frmComms, AlarmSchedulerPort, SettingsWindow and frmDirectionWizard. In the main window's .cpp, the connects and showLamps need the new base:: names for OpenFormRegister, StatusLamps and SettingsEvents. MDIForm_Load needs model::SettingsRecord. Behaviour should not change, so the check is that the whole project builds and links, and that the signal connections still fire.